When a second project is opened, or a new one is started, the drive-file selection from the previous project stays behind: its name, graph name, word count, file number and flags carry over. Switching projects should start the selection from a clean state, so the old project's choices cannot leak into the new one.

Right now the drive-file selection lives in a global reached through driveFileSelection(), and only resetDriveFileSelection() clears it. Opening another project or starting a new one never calls that reset, so the selection survives into the next session. The other per-project units (calendar, setpoint writer, build state, derived tables, base IDs and so on) are joining a common session reset through ProjectStateRegistrar. I want this unit to join the same mechanism rather than calling the reset by hand from the project-open code, because a hand call would be easy to miss on some new path. It registers as "link.driveFileSelection" at session_order::DriveFileSelection, which I still need to define in the ordering. The registrar takes the reset function plus a predicate that says what "pristine" means here.

The predicate must match what resetDriveFileSelection actually produces. It expects an empty name and graphName, zero words and fileNo, and every flag (indexed, noUserFunc, noGraf, quickRead) false. If the struct's defaults differ from that, the check will fail, so I have to compare them against the struct definition. A test should fill the selection, call resetProjectSession(), and then confirm the predicate holds. It should also check that OpenProjectFile, the re-read the build does, leaves the selection as it was.